The dictionary work area's capacities and member shapes are not pinned anywhere. The table fillers depend on exact extents, text widths and the column order of two-dimensional members. A change to a capacity constant, a text width or a member's element type would still compile, and nothing would fail unless an existing test happened to touch that member. I want the build to fail as soon as any of these drifts from the agreed numbers. I also want a runtime check that the placement scratch keeps two full coordinate and flag sets for every stored atom, with set 2 following all of set 1.

The test file now checks a few behaviours of the shared work area `r_scratch`. It checks that emptying resets row texts and keeps coordinates, and that planes hold up to their atom capacity. It checks layout by comparing addresses: `&l1p_atom(1, 2)` must equal `&l1p_atom(MAX1APL, 1) + 1`, with similar checks for `s1_iextr` and `l1a_conn`. That confirms column order for those three members only. Every other capacity and shape is trusted without a check, even though the fillers rely on them.

The weak point is that the header defines sizes in terms of its own macros. A test that compares `MAXMLIST` with itself, or a member's extent with the macro it was declared from, can never fail. So I will write the numbers out literally: 5000 for `MAXMLIST`, 300 for `MAX1ATM`, 50 for `nstor_par`, and so on. I will also assert the derived totals `LML_WORDS`, `LML_BYTES` and `LIB_COM_BYTES`. The whole-block byte count acts as a catch-all, because it moves if any member anywhere changes size.

Capacities alone do not catch a changed text width, such as `FixedText<48>` becoming 40, or a float member becoming an int. For those I will compare `decltype(r_scratch_t::member)` against the full `rt::Array1`/`rt::Array2`/`rt::FixedText` type using `std::is_same_v`. That needs `<type_traits>`. The template arguments contain commas, so a plain macro parameter would split them. A small local `HAS(member, ...)` macro that takes the type through `__VA_ARGS__` avoids this and uses the member name as the assert message. I will `#undef` it right after so it does not leak into the tests. I prefer `static_assert` to runtime `EXPECT`s on `sizeof`. A drift should stop the build, not show up as a test failure later. An equal `sizeof` can also hide a swapped extent order, such as 100×6000 versus 6000×100.

Some members need particular care. `lma_coor_flag` is an array of one-character texts. `c1_pnum` and `c1_rtype` are scalar fixed texts, not arrays. The two-dimensional members put the "inner" extent first, for example `Array2<float, 100, 6000>` for `lmp_dev` and `Array2<int32_t, 50, 2>` for `iflag_stor`, so the asserted order must match that exactly. The placement scratch members `atom_stor`, `iflag_stor`, `x_stor`, `y_stor` and `z_stor` are sized by `nstor_par`, and the four 2-D ones have a second extent of 2. `iconn_atom_ind` is `Array2<int32_t, 2, 300>`.

The header probably has to match these declarations, especially the placement scratch members with their two sets. I still need to check `lib_com.h` to confirm each asserted type and constant agrees with what is declared there, and to recompute `LIB_COM_BYTES` from the real layout. If any assertion fails, I must decide whether the header or my expected number is wrong. I should not change the number just to make the assertion pass.

At runtime, one new test should show that both sets of the last stored atom exist and do not overlap. It writes 4.5 to `x_stor(nstor_par, 2)` and 1 to `iflag_stor(nstor_par, 1)` and reads both back. It also checks that `&x_stor(1, 2)` is exactly one past `&x_stor(nstor_par, 1)`, and the same for `z_stor`. That pins column order at the top index, where an off-by-one extent would show up first.